A sweep's completion or failure file for a design records its exit status, subjects, files, bytes and seconds, but not what was run. When a design fails, nobody can see or rerun the exact command from that file. It should record the command as run, quoted for a shell. Plans written before this must still read.

Today summaryText writes five tab-separated key lines, and parseSummary reads them back by key. A DesignSummary has no command in it, so a failed design's file says how it ended but not what was invoked. I am giving DesignSummary a command string. DesignJob::summarise fills it by joining design_.command, each word passed through shellQuoted. summaryText adds a command line only when that string is non-empty, so older plans and empty commands write exactly what they did before. parseSummary reads everything after the "command" key, up to the end of the line, with getline. A quoted command can hold spaces, so reading it word by word with >> would truncate it.

This test file builds a failed summary through a positional brace initialiser. The new last field means I add a realistic command there, such as "cohortix run d001.cxd", so the fixture carries a command and the failed path still re-plans. A round-trip test should pin down that a command containing spaces and quotes survives summaryText and then parseSummary. It should also check that a summary without a command line still parses.